The codebase is mixing naming conventions. Scoped enum values such as GifStatus, ChunkCheck, ReadHeaderMode, TiffAccess and TiffSampleKind are spelled in bare PascalCase. Private data members are sometimes written with a trailing underscore and sometimes with an m_ prefix. The rest of the project uses k-prefixed constants and m_ members, so these spots look out of place and slow down review.

The GIF decoder, its reader and the other affected code should follow the project convention. No behaviour should change: every status returned and every decision taken stays the same.

The GIF decoder returns GifStatus values from ReadFirstImageHeader, FindFirstImage, ReadImageDescriptor, DecodeFirstImage and CheckRestOfFile. The enum spells its members Ok, Damaged, OutOfMemory, BadTail, TooManyImages and Stopped. Elsewhere the project's constants carry a k prefix, for example kTrailer, kImageIntroducer, kMostGifImages and kHeaderBytes. An enumerator reads like a constant, so GifStatus::Damaged sitting next to kColourTableFlag is an inconsistency, not a functional problem. The fix is purely a spelling change. Each of the six enumerators gets the k prefix, and each use follows.

I could leave the enumerators alone, since the enum class scoping already stops them clashing with anything. The drawback is that the convention would then have an exception that every reader has to remember. The same mismatch shows up in ChunkCheck in the TIFF reader, in ReadHeaderMode and in TiffAccess. So I'm renaming across the board rather than special-casing GIF.

In this file nothing moves except the names. ReadFirstImageHeader still treats a missing signature, a short start or a bad global colour table as damaged. It still goes on to ReadImageDescriptor only when FindFirstImage reports success. CheckRestOfFile keeps its logic. endedEarly is success when the frame is complete and a bad tail otherwise. The trailer means success. An image count past kMostGifImages means too many images. A stray non-zero byte means a bad tail. A stopped walker wins over everything. DecodeFirstImage still reports out of memory both for an overflowing width-times-height and for a failed calloc.

The enumerator order in the header stays as it is, and the underlying type stays std::uint8_t. The numeric values therefore don't shift. That would only matter if something stored or compared the raw values, and I should check whether anything does.

Other code has to follow, or it won't compile. The enum definition and its comments need the rename. GifReader::Decode compares against the success value, and ReadHeader compares its mode against ReadHeaderMode values, which are also being renamed. The TIFF reader uses ReadHeaderMode, ChunkCheck, TiffAccess and TiffSampleKind, so all of those must change together with their definitions. While I'm at it, I'm also moving the trailing-underscore members of the toolbar, status bar, drop target and sharpening-stage classes to m_ names, to match members like m_frame and m_stream. The compiler catches any missed use of a renamed enumerator or member. I should still grep for the old spellings in comments, logging and tests, because those would compile and quietly go stale.

Because behaviour must stay identical, the existing tests are the check. A few cases are worth pinning down if they aren't already covered:
- a GIF with no image block gives the damaged status;
- a complete first image with no trailer opens;
- a truncated first image without a trailer reports a bad tail;
- more than kMostGifImages images reports too many;
- a stop request during the block walk reports stopped;
- a TIFF whose strips point past the file end still fails with the truncation message.

Any test that names the enumerators needs the new spellings. Beyond that, a clean build and unchanged results are the evidence that the rename is complete.